The signing providers ask for token passwords through the whole main window object, so Enigma's password dialog, its cached password and the window's own message boxes and provider box all hang off one test double. That ties password prompting to the window and makes it hard to let the UI side end or drive a prompt on its own, for example when it closes. I want the Enigma provider to get its password answers from a separate prompting collaborator, not the window. Its tests should then script and count dialogs there, with unchanged signing, caching and error results.

Today `EnigmaProvider` is built from the `ActiveProvider` and the `RecordingWindow`, and the window does two jobs. It records messages and steps the provider shows at start, such as the `window_.Texts("message")` check. It also answers password dialogs from a queue and counts them through `QueuePasswords` and `DialogCount`. The `FakeHost` is also built over the same window. Password prompting is not its own concept. The provider just reaches into the window, and every test that cares about the dialog has to go through the window double.

The other parts of this work pull prompting out of the window. `Providers` is now constructed from a prompt, `PromptTokenPassword` takes a prompt and writes into a caller-owned `SecretWide` instead of a global `TokenPassword()`, and there is a test of the UI side ending a prompt before, during and after its dialog, probably across threads. For Enigma to fit, its constructor has to take the same prompt object rather than the window. The window stays in the fixture only for the host and for the message texts. I could keep passing the window and have it forward to a prompt internally, but then the window double would still own the dialog queue and the coupling would remain. Handing the provider the prompt directly is what the rest of the code now expects, since `Providers` no longer holds a window at all.

In the fixture I add a `prompt_` member next to `window_` and pass it from `MakeProvider`, keeping `ProviderTimings` as is. The table-driven `PasswordDialogOutcomes` builds its own local provider, so its local window becomes a local prompt too. Every test that queues answers or counts dialogs switches from the window to the prompt. The assertions themselves don't change. The expected results, dialog counts, temp file presence and log lines are the same numbers as before, which is the point: this is a rewiring, not a behaviour change.

The edge cases worth keeping an eye on are the ones where no dialog may appear at all. A password file of 39 'x' leaves no room for the NUL and must not be cached, with zero dialogs. A missing sign program fails with `kEnigmaNoSignProgram` before prompting. A temp folder path that does not fit its narrow buffer gives `kEnigmaTempFileError` with no sign calls and no dialog. After `Forget` the empty password is passed on without asking again, and `ClearCache` forces a second dialog. The keeper expiry test depends on the dialog count rising past 1. The cancelled answer, noted as 52, must not refresh the cache, so the third dialog comes only on the next successful password. All of these now observe the prompt, so the prompt double has to count shown dialogs the same way the window did, including cancelled ones.

Besides the fixture, the `EnigmaProvider` header and source need the new constructor parameter and probably a reference member of the prompt interface type. The Enigma password path presumably goes through the same kind of call as the token path, so it may need the same out-parameter style. The service tests and startup tests construct `Providers` from the prompt, and those are handled with the rest of this work.

What the tests should pin down is that the prompt alone carries all password traffic for Enigma. The queued answers are consumed in order, the counts match the cached or expired state, and the window still receives the start-time messages. Destroying a provider with a pending one-minute keeper must still return promptly, since the prompt now outlives the provider's shutdown path.